Veltrix's command line only knows the bridge, headless, demo and host modes, and its help output is a bare usage string. There is no way to print the version, and no way to pair with a box from the terminal. Add `--version`, plus `--pair <address>` with an optional `--pin`. Give `--help`/`-h` a help text that names every option with its argument. Bad combinations, such as `--pin` alone, `--pair` with `--demo` or `--host`, a missing or blank address, or stray words, must be rejected clearly. `--mcp-stdio` must still take priority so MCP clients keep working.

The parser test holds one `QString` per row. `parsesTheCommandLine` collapses the parsed `LaunchOptions` into that string in a fixed order: stdio, then error, then host, then "headless demo". It does not look at help at all. `main` does read `options.help` and prints `LaunchOptions::usage()` before any `QCoreApplication` exists. Because of that, the help path cannot report an application version. The options also have no notion of pairing or version.

The wanted behaviour is a richer set of modes. `--version` prints `versionText()`. `--pair <address>` and `--pair=<address>` start pairing, and `--pin` sets `pairWithPin`. `--help`/`-h` prints a `helpText()` that lists every option with its placeholder. So `LaunchOptions` needs `help`, `version`, an optional `pair`, `pairWithPin`, `helpText()`, `versionText()` and `programVersion()`. `main` should handle error, help and version after the app is created and `setApplicationVersion(programVersion())` has run. Errors go to stderr with the help text and exit 2. Help and version go to stdout and exit 0.

For the test's expected strings, one flat string gets awkward once pair can carry a "pin" suffix. I switch `actual` to a `QStringList`, append the pieces, drop the empty ones with `removeAll(QString())` and join with a space. The headless/demo branch then stops needing its own `trimmed()` trick. The comparison order becomes stdio, error, help, version, pair, host, headless/demo. This mirrors the precedence I want from the parser: the bridge beats everything, an error beats help, and pair is its own mode. I also add a small `args` lambda that splits a Latin-1 string on spaces. Most rows read far better as `"--pin --pair=10.0.0.8"` than as a brace list. Rows where whitespace inside an argument matters keep explicit lists, namely " 10.0.0.5 " and " \t".

The edge cases I want pinned down are these:
- Empty arguments yield nothing.
- `--help --mcp-stdio` is still the bridge, but `--help --bogus` is an error, so an unknown flag is not swallowed by help.
- `--mcp-stdio=1` is an error, because only the whole argument triggers the bridge.
- A blank host after trimming is an error, just like a missing one.
- A stray positional word after `--headless` is an error.
- `--pin` without `--pair` is an error.
- `--pair` mixed with `--demo` or `--host` is an error.
- `--headless --pair` is accepted and reports only the pair, because pairing dominates the display.
- `-h` maps to help.
- Arguments may come in any order, so `--pin` before `--pair=` must work.

I considered leaving help output as `usage()` and checking it by exact text. That would make every wording change break the test. Instead, `helpTextDescribesEveryMode` checks only that each option appears: "--help", "--version", "--headless", "--demo", "--host <address>", "--pair <address>", "--pin", "--mcp-stdio". The placeholders are part of the check, so the help cannot drift into omitting what an option expects.

Separately, `main` acquires a `SingleInstance` keyed on `Settings::defaultFileName()` and hands over to a running process if one holds it. That affects the start-up path the last test, `startUpConnectsToTheAutoHostAndServesMCP`, exercises. That test probably still needs a look to be sure it is not blocked by an existing instance, but nothing in the parser rows depends on it.